The View menu gives no way to change the card backs, card faces or table cloth from the table. Players should be able to pick a different deck, face set or table straight from that menu. The popup test should check that these entries appear, in order, at the end of the menu.

Right now the View menu ends with "&Refresh" and "&Default size". The popup test in ThePopupsHoldTheirItemsInOrder lists every item of each popup in sequence, so it pins the menu to those two as its last entries. I'm adding a separator and three picker commands to TableControls::AddViewMenu. Each one opens a skin picker for one kind of picture: card back, card faces or table cloth. It passes m_view and Look() so the dialog takes on the table's look.

The test's expected list for "view" has to grow in the same order. That means a "-" for the separator, then "Change &decks...", "Change &card faces..." and "Change &tables...". The test compares exact text, ampersands included, so the mnemonics I pick are pinned too. I should probably check that &d, &c and &t don't clash with other View entries. "&Default size" already uses D, though that clash may be acceptable. The test closes the popup with Escape, which is unchanged.